When a year is recomputed from the kept E1 values and the result falls outside the allowed amount range, the failure goes unnoticed. The user should see the Greek message explaining the refusal, and the year should be left as it was.

Right now YearValuesMenu::recomputeYear calls applyYear and ignores whatever happens. It then builds the replaced-cells note and the "Το έτος %1 υπολογίστηκε ξανά" status text as if the recomputation had worked. applyYear now returns a Status and refuses a year whose computed amounts go beyond the range. According to its header, the worksheet stays as it was in that case and the caller has to show the message. The fetch, batch and import paths already act on that result, so the recompute menu is a caller that still needs to.

I check the Status at the call. On failure I pass its message to m_dialogs.showMessage and return false before computing the note. A "recomputed" note would be wrong here, and with no cells changed the replaced-cells note would be empty anyway. One open point is that m_kept has already been filled with the year at this stage. That is probably fine, since the kept values really were what the user chose to keep, but it deserves a look. A test should feed kept values that push a total out of range and check three things: the message is shown, recomputeYear returns false, and the year's cells and undo history are unchanged.